BULK INSERT against SQL Server through FreeTDS ODBC does not work properly today. The statement should load the file the way the native engines do: default or written row and field terminators, FIRSTROW, NULLs for empty fields, and clear errors when the file is missing or unreadable. Where the ODBC driver supports bulk copy, the load should use it, and loading should not be tied to the session's per-statement savepoint handling.

Today the kBulkInsert case in RunRequest builds a BulkTarget from server_, dbc_, the driver name from InfoText, codec_, in_transaction_ and run, then calls BulkLoad. The only way the loader can reach the server is run, which runs one statement the way the session does, and that probably includes the session's own savepoint wrapping. A loader that sends chunks of parameter rows, or setup text that has to go to the server exactly as written, needs a path with no savepoint. So BulkTarget gains a second SqlRunner, raw, which I build here as a lambda calling Send directly. The other path would be to teach run to skip savepoints through some flag. I prefer a separate runner because it keeps run's meaning as it is.

Bulk copy through FreeTDS also has to be switched on before login. Setting it later has no effect, so in Connect I set SQL_COPT_SS_BCP to SQL_BCP_ON right after the timeouts and before the driver connect. I only do this when the connection text contains "tds", and only when built with KESTAL_WITH_BCP, which defines TDSODBC_BCP and pulls in odbcss.h. Builds without that header stay unchanged. A test should check that a BULK INSERT with custom terminators and FIRSTROW loads the expected rows, that an empty field becomes NULL, that a missing file gives the "Cannot bulk load" message, and that a load inside a host transaction is not committed by us.